A test in this suite has its own helper for comparing two result tables cell by cell, by value and type, and reporting the first cell that differs. The project already has a shared notion of when two values count as the same, and this private copy can drift away from it. The test should judge whether the quick table matches the wanted one by the project's common rule and still say clearly what differs when they don't.

Right now `tableDifference` takes two `ZeltoTable`s. It first compares column names and row counts and, when those differ, returns a summary of both shapes. Otherwise it walks every cell and reports the first one whose `userType` or value differs, giving the row, column, both values and both type names. The splicing test compares its result against an empty `QString`. So this is a second definition of table equality living only in this file, and it may disagree with whatever the shared comparison does, for example on nulls, floating-point values or nested types.

I want the test to use the shared `same` from samevalue.h. It takes two `QVariant`s and an optional out-string that explains the mismatch. I wrap both tables with `QVariant::fromValue` and use `QVERIFY2` so the explanation ends up in the failure message, then delete `tableDifference` entirely. I still need to check that `same` actually handles `ZeltoTable` variants and compares them on columns, row count and per-cell type and value. If it doesn't, the test gets weaker without anyone noticing. It's probably registered, since `ZeltoTable` already goes into a `QVariant` elsewhere, but I should confirm.

The local `matches` and the row-difference helper stay as they are, because they handle markers and numeric tolerance, which is a separate job. What the test needs to guarantee is that a quick read matching the wanted table passes, and that a single changed cell, a changed type or an extra row makes it fail with a readable reason.